When a PDF's /ToUnicode map gives a glyph an empty text (for example, the second glyph of a ligature that another code already stands for), the extracted text shows a replacement character or a guessed character. It should show nothing for that glyph, and the glyph's width should still advance the text position.

Right now CMap::AddText throws away empty mappings. CMap::Text returns an empty string both when no mapping exists and when the mapping is empty, so the two cases look the same. TextFont::CompositeCode takes an empty result to mean "unmapped." It then falls back to the code value when the font has Unicode codes, and otherwise to U+FFFD. The Code comment even promises that characters are never empty. To keep the cases apart, I make Text return an optional, keep empty mappings in the map, and add a `mapped` flag to TextFont::Code. The fallbacks then run only when the map truly has nothing for the code.

The interpreter then has to cope with codes that have empty characters. Their width and spacing still count. If such a code comes before the run's first character, it shifts the item's X. If it comes later, it widens the spacing after the previous character. If a whole string has no characters at all, the string still advances. A test should check that a ligature tail with an empty mapping produces no replacement character, and that the positions of the characters after it stay correct.